Several picture test files each carry an identical private helper that writes sample bytes to a temporary path and returns that path. The duplicates can drift apart, and any fix must be made in each copy. The tests should share a single helper instead.

Right now this test file defines its own writeFile(name, bytes). It resolves testdocs::tempPath(name) to a QString, opens a QFile with WriteOnly|Truncate, checks the open with EXPECT_TRUE, writes the raw bytes and returns the path. At least two other picture test files hold a word-for-word copy. I will move the helper next to the sample-picture utilities under the samples namespace, in a new SampleFiles.h. Each file then includes that header and keeps `using samples::writeFile;`, so none of the call sites need to change.

Keeping the same signature and behaviour matters. That includes the Truncate flag and the EXPECT_TRUE on open, which means a failed open is reported against the calling test without stopping it. The shared version needs the gtest and Qt includes it relies on. I should also check whether these files still use QFile or the testdocs headers elsewhere before removing any includes. No new test is needed: the existing tests that write and reload these files already cover the helper.